The help text for --store-id and --till-id only says what each value identifies. It never says that the value is stored with every sale in SarnSales. Operators setting up tills can't tell the value is kept and matters later. The help should say so.

Right now the option descriptions in main are short. --store-id says "store identifier the till reports". --till-id says "till number within the store" and adds a note that tills sharing a database each give their own. Neither says where the value goes, yet the values end up with each sale in SarnSales. That persistence is why getting them right matters. I'll extend both description strings to say so and keep the sharing-database note on --till-id. The longer --till-id text gets split across two adjacent string literals to stay within line width. I'm not changing option names, the bound fields in options, or the capture_default_str calls. It's a help-text-only change.

Other places may describe these options, such as a README or man page. Those probably need the same wording, but that still needs a look. Any test that snapshots the --help output would need updating, and it should check that both lines mention SarnSales.